File paths and code-page-936 display text currently share one string type. The imported file list is even kept as a text array. Nothing stops a CP936 string from reaching the file system, or a native path from being shown or sent as if it were text. A wrong conversion would only surface as a mangled name at run time. Paths should have a type of their own, with conversions between path and text always spelled out. The batch processing behaviour must stay the same: the service sees the file name in CP936, and the saved file keeps its native name.

Today `NativePath` behaves like a plain string. `FileNameOfPath` splits it with `rfind('/')` byte by byte. `OnImportFilesClicked` packs the chosen paths into a `TextArray`, and `ProcessState` hands them back out as one. `ProcessBatchFile` passes the bare name straight into `Utf8ToAnsi` and builds the output path with `directory + "/" + name`. All of this compiles only because a path and a `Text` are interchangeable. That interchangeability is exactly the hole: the comment promising that the saved file keeps the native name is the only thing keeping the encodings apart.

I want a distinct path type with its own array type. Then the compiler rejects any silent mix. The file list in `ProcessState` becomes a list of paths. Its header then needs the path header rather than window services and text arrays. Splitting off the file name and joining a folder with a name move onto the path type, so no caller does string arithmetic on paths any more. The one place a path turns into service text goes through an explicit path-to-UTF-8 step before `Utf8ToAnsi`. That makes the encoding hop visible. I prefer this to keeping the alias with stricter comments, because comments are what failed here. `Utf8ToAnsi` itself probably ends up taking a UTF-8 view, so test helpers that feed it literals have to wrap them.

Some edge cases must survive. The empty-folder guard in `ProcessBatchFile` and the check in `OnBatchProcessClicked` now ask the path whether it is empty. A cancelled folder dialog must still stop the worker before it writes at the root. The name of a path without a separator must still be the whole path. Splitting must stay byte-wise, which is fine for UTF-8. I should check that the new join gives the same result as the old `"/"` concatenation for the folders the dialogs return.

Many other places need updating. The process-state code, the window-services tests and the batch-thread fakes all build paths from strings today, so they need explicit construction or a raw accessor. The tests should pin down several things: the existing `FileNameOfPath` cases; an empty save directory after a cancelled dialog; a native name being written on disk while the upload carries the CP936 form; and the same name from two folders still ending in one file.